The dialogue benchmark reports only wall-clock figures: events per second, the speed-up over the baseline, peak memory and the two-hour clip time. On the two-core test machine those numbers move with whatever else is running, so a slow run cannot be told apart from a busy machine. The report should also say how much CPU time the dialogue run consumed, across all threads, and give an events-per-CPU-second rate. It should also say how loaded the machine was just before the run. Then regressions can be judged against real work done rather than elapsed time alone.

Today main times the fast dialogue run with RunFast, which returns wall-clock seconds measured on steady_clock through Seconds. It then prints a rate, the speed-up over the baseline, and peak RSS from PeakRssBytes. Nothing in the output records CPU consumption or machine load. On two cores, a background job inflates fastSeconds and deflates fastRate. Someone reading the report cannot tell whether the renderer got slower or the box was busy.

I want two readings around the RunFast call. The first is process CPU time, taken before and after, so the difference is the CPU the dialogue run used. The second is the one-minute load average, taken just before the run. For CPU time I'll use getrusage with RUSAGE_SELF, summing ru_utime and ru_stime. It covers all threads and counts both user and system time, which matters if the renderer does much I/O. I'm choosing it over clock() or per-thread clocks because it counts the whole process at once and I don't need to touch RunFast's internals. I'll add sys/resource.h for it. For load, reading /proc/loadavg with fscanf is the simplest option. If the file can't be opened or parsed, I'll report 0 rather than fail the benchmark.

The CPU delta is taken immediately after RunFast, before the PeakRssBytes call. The new line prints after the speed-up line, so it only appears on the full path. The dialogueOnly branch prints its short line first. Whether that branch returns before the new printf needs a look, but probably it does. The line divides fastEvents by fastCpu. If the run were so trivial that fastCpu came out zero, the rate would be inf. I'll accept that for a benchmark printout rather than add a guard.

This is Linux-specific through /proc and getrusage, which fits the stated two-core target machine. Testing is mostly a check of the output. fastCpu should be positive and no larger than about twice fastSeconds on two cores. Events per CPU second should sit at or above the wall-clock rate divided by two. The load reading should be nonnegative, and it should rise when I run a deliberate busy loop alongside the benchmark.